quarnbatch serves whatever command files appear in its start directory, but a few things go wrong. Two copies started in the same folder both poll it and race over the command and result files. LOAD and SAVE have no settled set of folders they may use, so there is no way to say which folders besides the start directory should be reachable; users want to name extra ones with `--allow-dir DIR`, listed in `--help`. A stop signal closes the window straight away, even in the middle of a command. That should instead finish cleanly.

Today main opens the backend from platform::ParseOptions, builds the session, window and interpreter, and wires CloseOnStopSignals to window.closeWindow(). Only after the window is shown does it read the current directory, and then it hands that path alone to startPolling. So a failure to read the start directory shows up after the port is already open and the window is on screen. The interpreter just keeps that path and reads the command file from it. Nothing stops a second quarnbatch from serving the same folder. A SIGTERM or SIGINT closes the window from inside whatever the interpreter is doing.

For the extra folders I want quarnbatch's own option handled before the shared parser sees the arguments. batch::TakeAllowedFolders pulls every `--allow-dir DIR` out of args and reports a problem through the same error string. platform::ParseOptions then gets only the options it knows and does not reject ours. A bad `--allow-dir` (missing value, a folder it cannot resolve) exits with 2, the same as the shared parser's errors. `--help` is answered before the window exists in AnswerWithoutWindow, so batch::AllowDirHelp has to be printed there, after the shared options text. The list is moved into the singleShot lambda, which therefore has to be mutable, and from there into startPolling. On the interpreter side, activate builds a ServedFolder from the start directory and the allowed list.

The folder lock belongs before Backend::Open, and so does reading the current directory. That way a second instance exits with 1 and a clear message before it touches the programmer port or shows a window. I keep the lock in a const std::optional<batch::FolderLock> in main's scope, so it lives until main returns. How it is released on a crash depends on FolderLock itself, which I still need to check. Moving the cwd read earlier also means its failure path no longer leaves an opened backend behind. The `error` string is now declared before TakeAllowedFolders and reused for the lock and the backend.

For signals, I could have kept closeWindow and tried to guard the interpreter against being torn down mid-tick. But the window already knows whether a tick is running. So the handler calls window.requestStop(). The window passes the stop to the interpreter, which fails the command in hand and skips the later lines. The window then closes once the tick has returned. This matches how the user's own close should behave, and the result file is still written once. backend->flush() after exec stays as it is.

Tests should cover several things. `--allow-dir` values are taken out and the remaining options still parse, and a dangling `--allow-dir` gives exit 2. A second instance in a locked folder exits 1 without opening the backend. `--help` includes the allow-dir text. A stop signal during a long device command leaves a failed command, no further lines run, and exactly one result file before exit.